When a Modbus read or write fails, the status field only shows the bare documented text, such as "Read Error" or "讀取錯誤". It never says why. The user cannot tell a silent device, a CRC error, an exception reply or an out-of-range value apart without digging through logs. The status should keep its documented wording and colour, then add the reason after a colon, in both English and Traditional Chinese. The monitor tests must keep checking the documented part, and they must not break because a reason follows it.

The monitor fixture reads the status control with `Status()`, and every failure test compares that full string exactly: "Read Error" after the third failed read in a row, after reads that fail following a good DP read, for another model's ident read, and "讀取錯誤" in the Chinese case. Once the status line carries a reason, such as "Read Error: no reply from device 1 ...", all of those exact comparisons fail. The documented behaviour they pin down has not changed.

I keep the exact `Status()` for states that carry no reason, like "---" and the blue staged texts. Next to it I add a `Documented()` helper that returns the text before the separator. In English the separator is ": ". In Chinese it is the fullwidth colon, which I write as its UTF-8 bytes "\xEF\xBC\x9A" so the source encoding cannot affect it. The helper takes the smaller of the two `find` results. Because `npos` is the largest value, a missing separator leaves the other one in play. If neither is found, the whole string comes back, so "---" still matches in the mixed test that expects "---" for the first two ticks. This helper relies on `std::min`, so this file needs `<algorithm>` to be reachable. The parameter-page fixture adds that include for its own copy of the helper, and I still need to check that the monitor test includes it.

There is one edge case. The reasons can contain colons of their own. In "device 1 answered exception 2: no such register address", and in the Chinese "例外碼 2：", a separator appears later in the text. Cutting at the first occurrence is correct, because the documented texts contain no colon. I could have used a prefix match here instead. I chose not to, because that would also accept something like "Read Errors" or a missing separator. Cutting and then comparing for equality keeps the check exact.

The parameter-page tests get the same helper and the same switch for read all, write all and single-write errors. They also answer the Initialize confirmation where needed. The reasons themselves, in both languages, are checked by a separate link-on-screen test. These monitor tests should only pin down the documented prefix, and they should keep checking the red colour and the counters as before.